DWARF 5 lookups by index (addresses through DW_FORM_addrx, strings through the string offsets table, range lists through DW_FORM_rnglistx) go wrong for units that carry no base attribute of their own. The fallback assumes the small header of the 32-bit format, so in 64-bit DWARF every such lookup reads the wrong slot and yields wrong addresses, names and ranges. Separately, a large base from a malformed file can push the computed position past the section end or wrap around. Lookups should land on the right entry in both formats and fail cleanly when out of range.

Today `address_at_index` and the `DW_FORM_strx` branch of `attribute_string` each pick their base on the spot: the unit's own base attribute if it has one, otherwise a fixed `v5_offsets_header` of 8 for version 5 and 0 before that. The range list code does the same with its own `v5_rnglists_header` of 12, and the split unit code computes the rnglists start as 20 or 12 from `offset64`. Eight and twelve are the header sizes of the 32-bit format only. A 64-bit table opens with a longer initial length, so a 64-bit unit without `DW_AT_addr_base`, `DW_AT_str_offsets_base` or `DW_AT_rnglists_base` indexes into the header itself.

I don't want to just make each constant depend on `offset64` in every place. The same knowledge is scattered over three files already, and the split unit path needs the start of a table at a contribution's offset, not at zero. So I'll use one helper, `list_entries_start`, from the list tables header, that takes a section, an offset into it, the table kind and the offset format, and use it everywhere. In this file a new `settle_list_bases` fills in `addr_base`, `str_offsets_base` and `rnglists_base` from the start of each section for a version 5 unit that lacks the attribute, then marks all three as present. Below version 5 it returns at once, so the pre-5 handling stays as it is. After that, `address_at_index`, the strx lookup and `v5_list_offset` simply read the stored base. This means every version 5 unit must go through `settle_list_bases` before any of these lookups run; I still need to check each place a unit context is built, including the skeleton whose `addr_base` a split unit inherits, and make sure the call happens once the unit's attributes are read.

The second problem is arithmetic. The present checks bound only the index against the section size; `base + index * size` is never checked, so a wild base from a broken file can wrap or point past the end before the seek. The product itself cannot overflow, because the index is already capped at section size divided by the slot size. I'll add the base with `checked_add`, reject a slot beyond the section size, and leave the final read to `cursor.ok()`, which catches a slot too close to the end for a full entry. The same treatment goes into the range code (the offset plus `ranges_base`, the base plus begin and end in version 4 lists, the table plus the fetched offset) and into the split unit's abbreviation offset and the sibling skip in the inline walk.

Once bases are settled for 64-bit units, the table start comes from the section rather than from a constant. If a section is missing, or its header can't be read, I need to see what the helper returns. Lookups already return false when the section pointer is null, so that case should stay harmless.

Tests should build a 64-bit DWARF 5 unit with no base attributes and check that an addrx address, a strx name and a rnglistx range resolve to the first real entries, with matching 32-bit cases to guard against regressions. They should also give a unit a base near the top of the 64-bit range and check that address, string and range lookups fail instead of reading elsewhere.